The program's modal screens (new entry, client information, supervisor options, court history, question presentation) each repeat the same setup: object name, title, modality, centring, and a hand-written guard so their start-up work runs only on the first show. The client information screen has no such guard. The busy mouse pointer is set and cleared by hand around slow work, so any unexpected failure can leave it stuck. I want one shared way for these screens to open, centre and run their first-show work, and a busy pointer that always comes back.

Right now FrmNewEntry derives straight from QDialog and sets its object name, window title and modality itself. It calls CenterForm from the constructor unless the window is maximized, and it overrides showEvent with an m_activated flag so activate() runs only once. FrmCourtHistory, FrmSupervisorOptions and FrmPresentQA repeat this almost word for word. FrmPresentQA explains why the guard matters: a secret code prompt that closes must not restart the instructions. FrmClientInfo has no guard at all, so its showEvent work runs on every show. ShowNewEntry and save() bracket their slow work with MOUSEWAIT and MOUSEDEFAULT, and the catch branch has to remember its own MOUSEDEFAULT. Any other exception, for example from the FrmNewEntry constructor, skips the reset and leaves the wait pointer up.

I'll put these screens on a common Screen base that takes the object name, title and parent, sets modality, handles centring, and calls a virtual firstShown() exactly once. I prefer that to a small helper that configures a QDialog, because a helper can't own the once-only showEvent logic, and that logic is the part that has been copied over and over. FrmPresentQA's title depends on its language, so it passes an empty title and keeps its own setWindowTitle call. For the pointer I'll use a scoped BusyPointer. Its destructor restores the cursor, and done() lets a caller restore it early, before a message box or exec(). done() has to be idempotent so the destructor doesn't restore a second time and pop someone else's override cursor.

One edge case is timing. FrmNewEntry, FrmCourtHistory and FrmSupervisorOptions all call resize() after the base constructor runs, so centring inside the base constructor would use the wrong size. The base probably has to centre at first show, and I still need to check that it does. The headers also need their m_activated members and activate() declarations replaced by a firstShown override.

Tests should check these things. firstShown runs once across repeated hide and show. FrmClientInfo's first-show work no longer repeats. A maximized screen is not recentred. The pointer is restored when ReadAnswerGrids throws, and it is restored only once when done() is followed by destruction.